A move today always copies the file and then sends the original to the Trash, even when the source and destination are on the same file system. That is slow for large files, fills the Trash, and cannot move folders at all. Users want a config setting, MOVE RENAME or MOVE COPY, that picks between renaming in place and copy-then-trash. They also want a KEYHINT ON/OFF setting, so that a key that does nothing can point them to F1.

The config keyword table maps each keyword to a handler. The file already has ProfileItemOnOff, which takes ON or OFF. KEYHINT fits that template directly, because bKeyHint is a ProfileItem on the core state. MOVE takes RENAME or COPY rather than ON/OFF, so the generic template does not fit. I'm writing a small MoveKeyword handler instead. It requires exactly two words and sets bMoveRenames.set to true for RENAME or false for COPY. Any other word returns kInvalid. I'm using exact Is() matchers for both keywords and not Starts(), so that MOVE does not swallow longer words that begin with it.

The real work is elsewhere. BDOS_COPY checks bMoveRenames.On(eProfile) and SameFileSystem, then renames, or refuses folders across file systems. Copies get a progress display with Esc to cancel. The delete step after a move should probably skip the Trash when bMovedByRename is set; that still needs a look. Tests should check that MOVE RENAME and MOVE COPY set the item, that MOVE FOO and a bare MOVE are invalid, and that KEYHINT ON and KEYHINT OFF parse.